The dialogs do not look consistent. The About box is drawn in the application's default font rather than the small dialog font the main window uses. Several one-line captions, both in the main window and the About box, keep boxes that do not match the width of their text in the font they are drawn with, so text can be clipped or badly placed when a fallback font is used. The group box titles follow the platform style instead of sitting on the frame line. Both windows should share one look, with every caption fully visible.

Right now the main dialog's source defines DialogFont and HeadingFont in its anonymous namespace. Nothing else can use them, so CAboutDlg never sets a font and inherits the default. The group boxes (oracleGroup, mySqlGroup, databaseGroup, tablesGroup) get the heading font and heading palette, but the title is drawn by whatever style the application runs. The labels keep the geometry they were placed with. Their text is never measured, even though the font family list falls back from MS Shell Dlg 2 to Tahoma, Liberation Sans or DejaVu, and those fonts differ in width.

I'll move both font functions into a shared ui_fonts header and put a width-fitting helper next to them. The main dialog and the About box then take the same fonts and size their one-line labels the same way. The wrapping hint label stays out of that loop, because it has to keep its box. For the titles I don't want to change the application style globally, since that would restyle every other widget. A style sheet would fight the existing palettes. Instead, MainWindowControls gets its own QStyle from QStyleFactory for the "Windows" style, applied only to the group boxes. QStyleFactory::create can return nullptr, so I only call setStyle when the pointer is set. The boxes hold a raw pointer to that style, so the unique_ptr has to be declared before them in the struct. That way it is destroyed after they are. In CAboutDlg, setFont has to come before the labels are fitted, or they get measured in the wrong font.

Once the main window does more sizing at startup, the activity-bar test that exercises worker calls probably needs a realistic state first. I'll have it fill the table list, show the selection page and lock the selection before it starts the blocked worker. Beyond that, tests should check three things: each fitted label is at least as wide as its text in its own font, the About box uses the dialog font, and the group boxes carry the separate style whenever it could be created.